When the user writes settings to the unit with the EEPROM save button, pressing Storno stops the write immediately with no confirmation. An accidental click can leave the unit half-written. Storno should first ask whether to stop writing, with No as the default, and leave the write running if the user declines.

The save button's clicked handler passes commands_.saveToUnit straight to runExchange, so nothing is set up for the Storno press during the write. The load button already guards on the command being set and wraps it in a member, loadFromUnit, which runs its own pre-step. I want the same shape for saving: a Hlavni::saveToUnit member that calls info_.askBeforeStorno with a YesNo exclamation question (SaveTitle, window_messages::StopWriteQuestion, default No) and then runs the command. A qScopeGuard clears the hook with an empty callback afterwards, even if the command throws, so a later load or other exchange is not asked the question.

The handler then checks commands_.saveToUnit before calling runExchange, mirroring the load button, since an empty std::function would throw once the member calls it. The header needs the declaration and the source needs the WindowMessages include. A test should pin down four things: Storno during a write asks the question; "No" lets the write continue; "Yes" stops it; and the hook is cleared once the write ends.